The opponent dialog speaks only French. Its title, frame captions, radio buttons, "contre", level names, OK/Annuler and the accessible names are all fixed French strings. The default player names are also taken raw from the game's French texts. The rest of the interface is being made translatable, including the statistics window, the score board and the rules, so this dialog should follow. With another language chosen, every caption should appear in that language. The default names should read exactly as the game says them elsewhere, and the dialog should behave the same as it does now.

Today `OpponentDialog` builds every fixed caption with `QStringLiteral`: the window title "Quintara version 2", the "Adversaires" and "Niveaux" group boxes, "Autres", "contre", "Niveau %1", "OK" and "Annuler". The same goes for the "Joueur vert" and "Joueur rouge" strings, which serve both as the fields' accessible names and as the colour bars' names. The default names come from `QString::fromUtf8` on `quintara::texts::kDefaultPlayerName1/2`. The second player's name for a human opponent comes from `ui::texts::kSecondPlayerName` in `ui/WindowTexts.h`. None of this passes through any translation, so a non-French user always sees French here.

The dialog's own wording belongs to the dialog, so I wrap it in `tr()`. The class emits `opponentChosen`, so it is a `QObject` with `Q_OBJECT`, and `tr()` is already available. "Niveau %1" stays a single translatable string with its placeholder, so a translator can move the number. The human second-player name becomes `tr("Joueur 2")`, which is probably the text `kSecondPlayerName` held; I should confirm that before dropping the include. After that I need to check whether anything else still uses `WindowTexts.h` or whether it can go. Object names such as `opponentDialog`, `opponentsFrame`, `levelsFrame` and `firstNameLabel` stay as literals, because tests and lookups find widgets by them.

The default player names are different. They are the game's own texts, defined beside the game and shown by it in other places. Wrapping them in `tr()` would open a second entry in the dialog's translation context, and that entry could drift from what the game says. So I add a small local helper that passes the French text through the game's language via `TranslatedLanguage().Translate(...)` and turns the result into a `QString`. That needs `ui/Translations.h` in place of the old include. The dialog then names the computer opponent exactly as the rest of the game does.

One edge case needs care. In `nameEdited`, the second name is copied onto the "Autres" caption only when it differs from the default computer name and is at most `kLongestOpponentCaption` characters long. If that comparison still used the raw French name while the field held the translated one, then under another language the computer's name would count as a custom name and overwrite the caption. The comparison, the radio button text, the initial field text and `chooseOpponent` must therefore all go through the same helper. `chooseOpponent` now picks between the translated default and `tr("Joueur 2")`. The 14-character limit counts characters of whatever the translation gives, which is fine. A longer translated name simply leaves the caption alone.

Other windows are moving the same way: the statistics window, the score board panel and the rules lines. The colour bars there get names built from `tr("%1 vert")` and `tr("%1 rouge")`. Here the bars' names are the whole phrases "Joueur vert" and "Joueur rouge". The accessible names use the same source strings, so each phrase needs only one translation.

A test should pin down several things. With no translation loaded, every caption, accessible name and default name reads exactly as before. With a translation loaded, the captions follow it, and the computer opponent's name matches the game's translated name. Switching to "Autres" and back puts the right name in the second field. Leaving the translated default name in that field must not change the "Autres" caption. The object names must stay unchanged in every language.